The chain setup functions take the analysis type as a bare int (0, 1, 2) and test it with comparisons like `aType > 0`. That makes call sites hard to read and lets any integer through. The type should be a named kind that the compiler checks, matching how `runAnalysis` and `addToBins` take it.

Today `initChain` and `checkWalkStarts` in this header take `int aType`. The bodies treat it as a magic number. `aType > 0` means "some QTL model": it gates marker imputation, allele value draws, allele tables and the QTL variance walk check. `aType == 1` means random allele configurations, and `aType == 2` means one allele per founder. The `runAnalysis` and `addToBins` declarations are being moved to `AnalysisType`, so these two should follow, or callers would have to convert back to int. I'm switching both declarations and their definitions to `AnalysisType`, and rewriting each test as a named comparison: `!= kNoQtl`, `kMultiAllelic`, `kFounderAlleles`.

The one thing to get right is that `!= kNoQtl` means the same as `> 0`. That holds only if kNoQtl is the zero value and the other two are the only remaining ones, which I still need to confirm in the enum's definition. Any remaining callers that pass integer literals must also change. A test should check that each of the three types produces the same chain start, for a fixed seed, as the old integer values did.